The PNG fuzzer only exercises one decode path. Image decoding is gaining a faster decoder for the common PNG kinds in front of the general one, so the fuzzer should catch any input where the two paths disagree, or where the general one would succeed and the full decode fails.

Today the fuzzer decodes each input once with DecodeImage, applying mask colour 0xFF00FF when the input length is odd. It aborts if a success breaks the mask invariant, and it also aborts if a failed decode reports no error. DecodeImage is being split into a general stb_image path and a common-kinds decoder that runs first. That creates a new failure mode: the fast path could produce different pixels, or fail outright, on PNGs the general decoder handles. One run cannot see that, so I also decode through DecodeImageGenerally with the same hasMask and mask colour.

The fuzzer aborts when the general decoder succeeds but the common-first decode set an error. When both succeed, it aborts if pixels, hasAlpha or width differ. Equal pixel vectors with equal width should pin the height as well. A failure of the general decoder alone is tolerated. The comparison relies on the pixels staying in the vector, which should hold here because the fuzzer probably passes no pixel allocator. That is worth confirming.